When many converters run in parallel with their output captured, starting each one is slow. Every start creates two fresh temporary files for stdout and stderr, and every finished job closes its two files right away. On Windows especially, creating and closing temporary files costs noticeable file-system time, and that cost falls in the serial path between one converter finishing and the next starting. The wanted outcome is that this work happens while other converters are still running, so conversions keep flowing. Captured output must stay correct for each job.

Today the Windows StartCaptured makes its two temporary files inline. StartConverter first resets the whole ConverterProcess with `*process = ConverterProcess()`, so any out/err a caller set beforehand is lost. The POSIX side does the same: it creates the files inside StartConverter after finding the program. The file creation therefore always sits on the start path. The Runner wants to keep a spare pair made ahead of time and hand it to the next job. It also wants to delay closing finished jobs' files until it is about to wait anyway. For that to work, StartConverter must stop wiping out/err.

I'll move the creation logic into a public PrepareCapture. If both out and err already hold files (not -1), it returns true at once. Otherwise it releases any half-held pair and makes a fresh one, setting outcome.error and returning false on failure. StartCaptured calls it and turns the ids back into handles with AsHandle. StartConverter resets only id and outcome. When not capturing, it releases any files it was handed so none leak. I keep the creation in one function rather than having the Runner duplicate TemporaryFile calls, because the Windows handle-to-id conversion and the error text should live in one place.

Edge cases: if only one file of the spare pair exists, PrepareCapture releases it and makes both again. A failed spare preparation in Runner::Add only shows when the next job starts, because PrepareCapture is retried then. The Runner destructor must release both spare_ and released_. The header comment should say that StartConverter uses the prepared files. Tests should pin down that a pre-prepared pair is the one a job writes to, and that a non-capturing start closes handed-in files. They should also check that a failed creation leaves out and err at -1 with an error message set.